Today the game kept on disk is offered only when the program starts, and only the one kept by the last run. Suppose a player loads a picture for which a game was kept, by the picture command, a recent-pictures entry or a drop on the window. Nothing tells them that game exists, so an unfinished game on that picture can only be found by restarting. When a picture reaches the board and no game is in play, the player should be offered the game kept for that picture.

Right now `pictureReachedBoard` only starts the picture's content key through `pictureKeys->prepare`. Several places call it just to make sure the key is under way: `form_load`, `recordCompletedGame` and `Records_Click`. None of those mean "a new picture arrived." So I split the function. `preparePictureKey` keeps the plain key start, and those three callers switch to it. `pictureReachedBoard` still calls it and also sets `pictureLoaded_`. It sets it only when `gs_.ResumeFlag == 0`, so a picture that came in by reading a game file does not count as a loaded picture with a game waiting.

The offer itself happens after the command finishes, not at the moment the picture lands. The picture command, the recent-pictures handler and the deferred drop handler each call `offerLoadedPictureGame` right after loading. The flag lets a refused or cancelled load offer nothing. The drop and recent-pictures handlers already skip the load when `commandsHeld()`, and I keep that guard ahead of the offer. Matching the kept game to the picture needs the picture's key. For that, `GameKeeper` receives a callable that returns `pictureKeys->future()`, so the keeper can stamp a kept game with its picture without Form1 pushing the key in. I still need to check that the keeper's files and their figures carry the picture key so the lookup works.

Tests should pin down a few things. Loading a picture with a kept game and no game in play offers it exactly once. Reading a game file offers nothing. A refused drop offers nothing. The bench also needs to confirm that a very large picture whose key was computed at load does not stall the window thread when a game finishes.